The class maintenance dialog has no way to mark which entries are taxed at the reduced consumption-tax rate. The system settings now let the user pick one class as the reduced-rate class and keep a table of standard and reduced rates by effective date, but nothing lets a user flag individual entries of that class as reduced (8%). Add a per-entry yes/no reduced-rate mark to the class dialog, shown only when the class being edited is the one chosen as the reduced-rate class, so that vouchers using those entries can be taxed at the reduced rate.

Right now frmClass shows a four-column grid: row header, text, sort order and an enabled flag. The grid's fixed width is the sum of kRowHeaderWidth, kTextWidth, kSortWidth and kEnableWidth plus the frame and scroll bar. A CellDropDown handles columns 2 and 3, and onButtonClicked and onChosen dispatch on the column index. Sort opens gSortChoices, and enabled opens a Yes/No list that calls m_model->setEnabled. There is no column for a reduced-rate flag, so a user has no way to set it even though the model side is gaining one.

ClassListModel now reports five columns. Column 4 shows "Yes"/"No" from the entry's reduced field under the header "軽減税率 (8%)", and setReduced writes the value through gSetClassEntryReduced. The dialog has to expose that column. The mark only means something for the class the user chose as the reduced-rate class (setting 50, read through gGetTaxClass). Showing it on every class would invite edits that have no effect. So in load() I read the tax class and store whether it equals m_classNo in a new m_taxClass member. If that read fails, load() returns false, the same as when m_model->load() fails. gGetTaxClass fills in a value, so I seed the local with 1 first. It is probably better to hide column 4 on other classes than to drop it from the model, because the model's column count is fixed and hiding keeps the column indices stable.

In initGrid the column is hidden when m_taxClass is false and otherwise gets a width of kReducedWidth. The fixed grid width has to add kReducedWidth only when the column is visible. If I forgot that, the dialog would be too narrow on the tax class, or would have blank space on the others. initGrid runs from the layout setup, so it has to run after load() has set m_taxClass. I still need to check the call order there.

For editing, column 4 joins the drop-down's column set {2, 3, 4}. It shares case 3's Yes/No choices in onButtonClicked, and onChosen gets a branch that calls setReduced with text == "Yes". A failure falls through to the existing gProcFatalError path, the same as the enabled flag. setReduced returns true without writing when the value is unchanged, so choosing the current value costs nothing. The include of the tax-rates header is needed for gGetTaxClass. m_taxClass also has to be declared in the dialog's header.

Tests should cover these cases. With the edited class equal to the stored tax class, column 4 is visible, the grid width includes the extra width, and choosing "Yes" flips the stored reduced flag and the displayed text. With any other class, column 4 is hidden and the width matches the old four-column sum. If reading the tax class fails, load() returns false. Choosing "No" on an entry that is already "No" succeeds and does not reach the store.